Today the OpenAL system can only open a sound stream from a file path on disk. Callers that already hold a file's bytes in memory, such as the fuzz harness, must write them to a file first. They want to stream those bytes directly, with the same refusals and log lines under a given name.

Right now OpenStream takes the lock, checks the device, builds a TAlStream, opens the file by path and then switches on the TOpenResult. That switch logs "Could not find file", the cannot-open line or the channel error, and otherwise keeps the stream with its buffers. I want a second entry point, OpenStreamBytes, that takes a name and the bytes. Copying the switch into it would let the two paths drift apart, so I'm moving everything after the open into a private AddStream. It is called with the lock already held and takes the stream plus the open result. It logs using stream->path, so for memory streams I set that to the given name.

TVorbisFile also needs an OpenBytes. It keeps the bytes in the decoder and reads them through fmemopen. An empty buffer can't be opened that way, so it should report NotVorbis rather than NoFile. A test should check several cases under their names: text, empty bytes, truncated bytes and a three-channel file are each refused with one log line and leave no file open. Valid bytes should play a 440 Hz tone.